The scanner re-reads its rule text far more than it needs to. Every time a rule line runs a command, the line is split into its command word and argument again. A conditional jump looks up its target rule name again. R and S commands hand a pattern string to the matcher each time. Sections are also kept behind shared ownership, even though they live exactly as long as the block they were parsed from. I want rule lines analysed once per section and reused for the rest of the scan. Scanning behaviour must not change.

Right now the header declares RunCommand and DoCommand as taking the raw line text, or the text plus a value, so each call takes the line apart again. Rematch takes a pattern string. TryRule looks a rule up by name. SectionOf returns a shared_ptr, and both m_sections and m_ruleSet hold shared_ptrs. In the .cpp, m_atSet is set from m_ruleSet.get() in RunRules and ReadNextLine. Sections are parsed once per block and stay in m_sections until the block changes, so shared ownership adds nothing.

I'll move the parsing into the TRuleSet constructor. It will hold per-line words, args and jumpTargets, with -1 meaning the name is not in the set. patternIds will cover R and S command values as well as rule lines. RunCommand and DoCommand will take (set, index). A new PatternIdOf(set, index) will cache the matcher id, so Rematch can take an int. TryRule(name) then has no callers, since TryRuleAt and the cached jump targets cover it.

m_sections becomes a map of unique_ptr<const TRuleSet>, and m_ruleSet becomes a plain pointer into it that defaults to nullptr. I'll write a comment saying the pointers hold for a whole scan. Every place that clears the block or m_sections must also clear m_ruleSet, m_atSet and the set stack; I need to check each one. EnterCycle resets to nullptr, and the .get() calls go away.

Edge cases: non-'[' lines keep empty words; a jump to a missing rule stays -1; a name lookup goes through UpperCase(Trim(arg)). Tests should pin down identical output for IF#n jumps, both to existing and to missing rules, and for repeated R and S commands.